The settings tests spell out each persisted setting's section and key by hand, writing strings like "Location"/"Path", "Runit"/"RunMinimized" and "options"/"c2" over and over. If a setting's name ever changes, these tests keep checking the old spelling and drift away from what the program actually reads and writes, with nothing to flag it. The tests should name each setting the way the program itself does, so a renamed key is picked up everywhere at once. The exception is tests that deliberately check letter case or unknown sections.

Right now the INI settings tests pass section and key names as string literals. That covers the hostile-settings test that checks start-up recorded the program folder, the rewrite test that rereads "Runit"/"RunMinimized", and the unreadable-file test that saves "Location"/"Path" and reads back "options"/"c2". The same pairs are repeated in the Win32 registry tests, the on-disk INI tests and the main window tests. Nothing ties these literals to the names the shell uses when it persists options. So the tests only agree with the program by coincidence of spelling.

I want one place that names each setting as a section/key pair. The tests would pull it in from shell/settings_keys.h under a settings_keys namespace, giving kProgramFolder, kRunMinimized, kForceNow, kShowSchedule and kServiceInstalled. In this file I keep the store interface as it is and pass kX.section and kX.key into GetSetting, SaveSetting and IniDocument::Get. I could add small Get/Save helpers like the Win32 fixture has. But this file's tests are free functions and different fixtures, so spelling out the fields is simpler. In the unreadable-file test the same pair is used three times, so a structured binding into section and key keeps those lines readable. That relies on the key type being a plain aggregate, which I should confirm in the header.

Some literals must stay. The expected file contents such as "[Runit]\nRunMinimized=True\n[options]\nc2=1\n" are the on-disk format, not names I look up. The report text "Location/Path was not saved" is also a fixed expectation. The "Unknown"/"key" pair is meant to be something the program does not understand, so it stays literal too. Elsewhere, the case-insensitivity checks that use "OPTIONS"/"C2" or "Options"/"C2" keep their odd spellings on purpose. The fact that kForceNow and kServiceInstalled are written under "options" and "Options" is exactly what the Win32 test now calls out.

The tests should keep pinning the same behaviour they did before. The unreadable file is not overwritten and exactly one report is made. Once reading works again, the earlier c2 value survives alongside the new path. A rewrite keeps comments and unknown sections at the top. The only real change is that the names now come from the shared definitions. If someone renames a key, the tests follow it, and the literal file-content expectations then fail loudly instead of silently checking a stale name.